Waits on the DWT cycle counter are the commonest busy-wait the simulator runs into: the 1-Wire slots and the long pauses poll CYCCNT thousands of times per simulated second. Each of those polls still costs more host work than it should. It goes through the same out-of-line path as any recognised counter wait, looks up the peripheral model, and recomputes the counting state and elapsed cycles on every read. Make a recognised cycle-counter poll as cheap as possible. Simulated timing, event ordering, interrupt delivery and the values read back must stay exactly as they are.

Today read() takes this level's Spin from spins_[spin_depth_], an index into the array. When the Spin is a recognised CounterPoll on the same address, read() jumps to the noinline poll_counter(). That function bumps repeats and works out counter_stride() as a target time: capped at the next scheduled event, never moved back. It adds access_picos(address), runs due events, delivers any pending exception, and only then checks whether the model is the DWT, returning dwt.cyccnt(). That call asks the core clock for its cycles and re-derives counting() from trace_enabled_ and CTRL bit 0, then subtracts anchor_. Every step is cheap on its own. But this is the hottest path the simulator has, and it pays for a second call frame, a model comparison, an address-dependent access cost and a freshly computed DWT state, all for facts that are known once the wait is recognised as being on CYCCNT.

So I want a separate kind, CycleCounterPoll, chosen in read_any() when the recognised counter's model is the DWT. read() tests for it first and handles it inline through an always-inline poll_cycle_counter(). That function uses core_access_picos_ directly and passes now_ to a new CoreClock::cycles_at(), so the clock does not reload a time the chip already holds. The stride and delivery logic moves into a shared poll_stride(), so poll_counter() and the new path cannot drift apart. In the DWT I keep a counting_ flag, updated wherever TRCENA or CTRL changes, plus an offset_. With those, cyccnt_at() is one add on the low 32 bits of the core count, and wrapping stays correct because the arithmetic is all uint32_t. I also turn spin_depth_ into a Spin* pointer, so read() starts from a single load. take() then bounds-checks against &spins_.back() and halts through a noinline halt_nested_too_deep(), keeping its fast path short. I considered leaving the DWT case inside poll_counter(), but that keeps both the call and the model comparison.

Edge cases: a CYCCNT write or a CTRL/TRCENA change in the middle of a wait has to leave offset_ and counting_ consistent. freeze() now goes through start_from(), which works that out. A frozen counter must still return base_. I also need to check that nothing depends on repeats being bumped once a counter wait is recognised, since neither poll path will increment it. Since next_to_take() runs on every delivery check, it is worth inlining its tick-alone case in Exceptions as well.

Tests should pin down several things. CYCCNT read in a loop gives the same values and the same simulated times as before, including across a wrap. Interrupts taken during a cycle-counter wait still land on time. Nested handlers restore the thread's spin state. Enabling, disabling and writing the counter mid-wait read back correctly.